The sound playback tests work out what was heard by cutting the monitor recording at marks taken when each request was made. Those marks follow the test's sleeps, not the audio. On a loaded machine a sound can start late or be broken up by a gap, so a test can report the wrong order, count or pitch. The tests should read the order, number, pitch and length of sounds from the recording itself. A dropout in the middle of one sound should still count as that one sound.

Today the test helpers offer Listen, which measures one stretch of recording between given bounds. Callers choose those bounds from marks taken when they issue each request. EveryEncodingIsHeardAtItsPitch, for example, keeps a mark per case and then sleeps 450 ms. That ties the analysis to when the test slept rather than to when the server actually played. Under load that breaks: sounds drift across mark boundaries, and a buffer underrun splits one tone in two.

I want a helper that walks the recording from a single start mark and splits it into sounds. It finds each onset with Onset at threshold 0.05. It then steps forward in 10 ms windows and moves the end up to each window whose Rms is above 0.01. It stops once 60 ms of quiet has built up. The tests space their requests by more than 60 ms, so a real boundary always shows up as silence.

Torn sounds are the tricky case. I merge a new piece into the previous sound when its pitch is within 3% of that sound's frequency and the combined span from the old onset to the new end fits within `longest` seconds. The caller passes `longest` as the longest sound it requested. The limit keeps two back-to-back requests at the same pitch from merging into one sound. A merged sound is measured again with Listen over its whole span, so seconds and frequency stay consistent. The new check uses std::abs, so <cmath> is needed. The encoding test then takes one Mark before its loop. A test should pin down the order and count of pitches, and check that each duration is close to what was asked for.